Every update downloads the interface package again, even when it has not changed since the active release. An interrupted interface download also starts over from the beginning. Unchanged interface packages should be reused from the active slot, and interrupted downloads should resume on the next run, which saves time and traffic.

In installSlot, after the "Загрузка интерфейса" stage report, the code calls downloadArtifact directly into slotInterfacePackage(stage). It passes empty strings for the two middle arguments, the cancel flag, an empty DownloadProgress and kInterfaceSizeCeiling. So the UI artifact is always fetched in full. It never reuses the copy in the active slot, and it apparently never goes through the download cache, so a cut-off transfer cannot continue. The core path already handles delta and carry-over in core_delta. The interface package should get its own step next to it rather than more arguments piled onto this call.

I'm moving this into a separate helper, installInterfacePackage(context, update, stage), in its own header. It links the active slot's package when the artifact is unchanged and logs storage.interface-reused. Otherwise it downloads through the cache with the same size ceiling and cancel flag. The manifest write afterwards stays as it is. Tests should check two things. When only a core file changed, the UI file is requested once and the reuse message is logged once. When a UI download is cut after 5 bytes, the run exits with 1 and the resume message, and the next run sends "bytes=5-" and ends with the complete ui.rcc.